When a vector display is destroyed, it only turns the clear back off on the views it cleared. Every other setting it made on its views stays behind: frame buffer targets, rects and transforms. A later display or screen that draws on those views then inherits stale targets and state. A display that goes away should leave every view it touched exactly as it first found it.

Today the header keeps `m_highestClearedView`. The destructor loops from `m_firstView` up to that view and calls `setViewClear` with `Clear::None` on each one. That only undoes clears. Yet `submitTrail`, the over-scene pass and `submitComposite` also set frame buffers, rects and transforms on their views. The over-scene view, for one, is pointed at `m_sceneFrameBuffer`. None of that is undone, so the next owner of the view may draw into a buffer that is gone or belongs to someone else.

Rather than widening the cleared range, I'll record each view the display actually sets up. I'll keep a `std::bitset` sized by `gfx::kMaxViews` and route every `toView` that leads to settings through a small helper that marks the bit. The helper skips ids at or past `kMaxViews`. The destructor then resets each marked view to its initial state. That needs a new gfx call to reset a view, since clearing alone isn't enough. The scene view still has its clear set every frame.

A test should check that after a display is destroyed, its composite and over-scene views have no frame buffer and no clear left on them.